Stage loading is meant to run on a worker while the window stays responsive. That needs window events handled, and frames shown, from outside the main loop. Today the handling of close, focus, Escape and music looping is locked inside private members of App, so other code cannot reach it. It should be usable by any code that holds the app state, with the same behaviour as now: Escape quits, closing works, focus is tracked and music loops.

Right now App::HandleEvent switches on the event type. CloseRequested calls CloseMainWindow, which returns early if windowAlive is false. Otherwise it closes the window, clears windowAlive and posts Quit with value 0. Activated and Deactivated set AppActive to 1 or 0. KeyDown with vk::kEscape calls PostClose. MusicFinished calls sound::OnMusicFinished only when app.sound exists. Quit returns event.value as the exit code. Everything it touches already lives in AppState. Its only link to App is reading state_, which is why code that has just the AppState cannot use it. That probably includes whatever pumps events while a stage loads. I could hand the loader a callback into App, but a free function HandleEvent(AppState&, const Event&) fits the way RunFrame already works. For the same reason I'm also exposing PresentFrame. I'll move CloseMainWindow alongside it, and the VirtualKeys and Music includes go with them.

MainLoop then calls HandleEvent(app, event) and still calls ShutdownApp and returns the exit code when one comes back. The private declarations in App's header go away. Because events may now be handled during loading, ShutdownApp should stop the stage loader before it tears anything else down, and InitApp has to create it. Tests should fix the behaviour in place. Two CloseRequested events should close the window once and post a single Quit 0. Quit should return its value, and Escape should post a close. MusicFinished with no sound system should do nothing, and the activation events should toggle AppActive.